The SDL dummy-device audio test is flaky on busy machines. When the test's producer can't keep up, the device repeats samples on underrun rather than taking new ones. The count of consumed samples then drops below the pace bound, and the test fails even though the device ran at its proper rate. The pace check should measure what the device asked for, whatever the producer managed. A failure should also say whether the producer was starved.

Right now the test works out `consumed` as pushed plus one frame, minus the queue depth and the dropped count. It does this before `opened->stream.reset()`, so the callback may still be pulling samples while the value is taken. It then checks that `consumed` sits between 60% and 140% of two seconds at 44,100 samples a second. The trouble is that `consumed` only counts samples the producer actually supplied. When the machine is loaded and `p.producer_starved` is set, the device keeps calling back but gets underruns instead of fresh samples, so the lower bound fails for a reason that has nothing to do with the device's pace. Loosening the bound would hide real pacing bugs, so I'd rather add `q.underruns()` to `consumed` to get what the device requested, and check that instead.

I also move the `consumed` computation after the stream reset, because closing waits for the callback, and that makes depth, dropped and underruns stable. The underrun assertion stays gated on `!p.producer_starved`. The failure messages now report `consumed`, and the lower bound's also reports the starvation flag, and the recorded property stays as `consumed`.